The C++ sources, tests included, do not follow one consistent layout. Many lines run far wider than a side-by-side review pane. Some `if` bodies sit on the same line as their condition. Access specifiers are flush with the class keyword, and `case` labels are flush with their `switch`. Every file should be brought to a single house style across the project: narrower lines, each conditional body on its own line, and indented access specifiers and case labels. Behaviour must not change. The aim is code that is easier to read and review, and diffs that stay small from now on.

Today the runner tests pack a lot onto single lines. `Prompt::update` has its whole signature on one line. Its early returns read `if (pressed == nullptr) return {};` with the body on the condition's line. The `Load` branch builds its task with a ternary between `Task<Message>::perform` and `Task<Message>::blocking` in one long expression, and `subscription()` batches `frames` and `key_presses` in one wide call. `key_to_message` has its `case` labels at the same depth as `switch`. `RunnerTest` has `protected:` at column zero. The free function `key` is written entirely on one line. The same habits show up elsewhere: the scene app's button chains, the SDL input test's event tables, and the canvas header's `ProgramAction::capture`, `Frame` and `CanvasProgram`.

Nothing here is broken. The cost is in reading. Long lines wrap or need sideways scrolling in review, and a one-line `if` gives no separate line for a breakpoint or for a coverage tool to mark. Mixed habits also mean any later edit tends to drag in unrelated whitespace noise. So I want the formatter to own the layout, with one set of rules for everything.

I could fix only the worst lines by hand, but that leaves the inconsistency in place and invites it to come back. I would rather apply the formatter to every affected file in one pass. The rules I want are these: a tighter column limit, short `if` statements always broken, free functions at namespace scope never collapsed to one line, and member functions defined inside a class body still allowed on one line when they fit, since getters like `Frame::size()` read fine that way. Access specifiers should sit two spaces in from a four-space class indent, and `case` labels should be indented under `switch`. Because the formatter produces all of this, the new style is repeatable rather than a matter of taste.

Some spots need a check afterwards. Braced initializer tables, such as the `SDL_Event` vector and the `Expected` list in the SDL input test, get re-aligned into columns, and I want to confirm the grouping still reads sensibly. Designated initializers in the `.style({...})` call should break one field per line. Builder chains like `widget::Button<M>(...).style(...).on_press(...)` should break before each dot when they exceed the column limit. The UTF-8 escape `"\xC3\xA9"` and the literal "é" must come through byte for byte. Nothing inside string literals may change, because the window test reads typed text from standard output. Some lines in context, such as the `MouseButton::Middle` assertion, keep their current shape, and that is fine as long as the formatter decides it.

Other work follows from this. The style rules belong in the formatter configuration at the repository root, so editors and any format check pick them up. Every source and test file should be reformatted together, so a later `clang-format` run on an untouched file produces no changes. If CI or a pre-commit hook runs a format check, it probably needs a look so that it enforces the same rules instead of the old ones.

For testing, the result should be purely textual. The project should build with no warnings beyond today's. The existing suites should pass unchanged in substance, including `RunnerTest`, `StartWorkTest`, `ThreadRuntimeTest` and `SdlInputTest`. Running the formatter a second time over the tree should change nothing. That idempotence is the property worth pinning down, perhaps as a format check in CI.